When a page is recorded into a display list for HTML output, each character is kept only at a whole-pixel position, with no exact advance, transform or font program behind it. The HTML text drifts away from the page image. Kerning and spacing get lost. Rotated or skewed text cannot be reproduced. Invisible text, such as the OCR layer of scanned pages, is dropped, so readers cannot select or search it. Recorded text should carry its exact placement and width. Where possible it should be drawn with a web font built from the document's own glyphs, and invisible text should be kept.

Today, in recording mode, drawChar rounds or truncates the device point to whole pixels and hands text() only those integers, a truncated advance, and up to 8 unicode units. Any character that invisibleText() rejects returns before anything is recorded, and that includes render mode 3. Glyphs with no unicode are dropped. Nothing is kept of the font matrix, the horizontal scaling, the character's own advance, or the font's space width. An HTML writer cannot rebuild exact runs from that.

In the renderer header I plan to keep a per-character placement. A std::optional placement_ member is set just before text() builds the TextItem and reset just after, so the existing text() signature stays as it is. placeChar fills it in: the device point, the font transform with horizScaling folded into m[0] and m[1], a vertical flag taken from wMode or marked content, the own width in ems (horizontal text only), and the space width. For horizontal text with a valid code it also adds the glyph to a web font.

Web fonts are kept per document in glyphSets_, a map keyed by a four-int array that probably holds the font and program references. Two limits cap it: kMaxGlyphSets at 1024 and kMaxWebFontPoints at 4,000,000 outline points, counted in webFontPoints_. This keeps a hostile or huge document from growing memory without bound. Looking up the space width for every character would be wasteful, so spaceWidthOf remembers it for the last font met, with 0.25 em as the default.

Edge cases come up in a few places. Mode-3 text is kept only when there is a target. Drawing to the bitmap still skips it, and the placement marks it invisible. A glyph with no unicode, such as the second byte of a legacy pair, should widen the character placed just before it instead of leaving a gap. For that I track lastPlaced_ and lastPlacedFont_, and I need an editable way to reach that item's placement. A stale lastPlaced_ is dangerous. It points into the target's items, so setDisplayList must clear it, and startPage must clear it along with spaceFont_. Vertical text gets no width and no web font.

Other parts have to change too. TextItem needs to carry its placement, which probably means editablePlacementOf in the display list code. A font glyph set type is needed. A new placed-text HTML writer will use the placements, and it falls back to the whole-pixel writer for items that have none. I still need to check how text() attaches placement_ to the item it creates.

Tests should check several things. A recorded page keeps mode-3 text as invisible while bitmap drawing still skips it. A no-unicode glyph adds its width to the previous placement only when the font is the same. A placement's matrix includes horizontal scaling. Switching display lists or starting a page never lets the next character widen an item from the old list. Web font growth stops at the caps.